Every font built from a descriptor file reads and parses that file on its own. When forty fonts name the same descriptor, forty copies of its layers, glyph tables and image references are held, and the file is parsed forty times. Fonts made from the same file should share one copy while any of them is alive. Each font should still log what reading the descriptor logs. A descriptor that fails to load should still report its failure for every font. A descriptor rewritten on disk must be read again rather than served stale.

Right now the ImageFont constructor allocates a fresh FontData, counts one reference and calls Load on the path. Duplicates of a font already share their data through mReferences, but two fonts built separately from one descriptor never do. Each of them re-reads the file, re-parses it and keeps its own layers. I want a static FontData::Share(path) that the constructor calls in place of that sequence. It returns data with one more reference, and the caller still lets go by counting down.

The registry is a process-wide map from key to FontData*. It is never destroyed, so a font released during exit can still unregister itself. I keep the existing manual reference count. The destructor erases the entry only if the entry still points to this object, because a newer load may have replaced it. The key is DataFileKey(path) joined with the image folder. The folder matters because layer images are named from the folder as the path spells it. I normalise that folder by dropping empty and "." segments after the first. A leading "./" stays, since without it the rest might read as a "user:" name. A folder written with '\\' joins its images with '\\', so I keep it exactly as written.

By its own description, DataFileKey does not change when a file is rewritten within the file system's clock tick at the same size. So I also read the whole file and compare its bytes with the stored copy before reusing anything. That costs a read, but it is far cheaper than a parse. To keep the log the same, I record the load's lines with TLogRecorder and print them again on each reuse. Data is stored in the map only when the key is non-empty and WasFileRead is true. An unreadable descriptor is therefore never shared, and each font that names it logs its own failure.

Tests should check these cases:
- Two fonts from one path get the same FontData, and the load log appears twice.
- "dir/./x" and "dir//x" share data, while a backslash folder is not normalised.
- A missing file gives separate data each time, with the failure logged each time.
- A same-size rewrite is read afresh.
- Once every font is released, the next font loads the file anew.